When every Update.cfg entry is bad and no server is left to ask, wyn-update first warns about the bad entry as it reads the file. The final "not updated" line then repeats the same long explanation. The cause should appear only once, as the warning. The last line should point back to that warning instead of restating it, so the output stays short and readable.

Today Cause() reads wyn::runReport.failureDetail and appends it to the final line. A single cause goes after ": " on the same line, and several go one per line, indented. It never looks at what has already been printed. So a bad Update.cfg entry, which is warned about as the file is read and is also recorded as the failure detail, gets printed twice. I plan to read wyn::runReport.warnings and split the detail on newlines as before. Any cause that matches a warning exactly is dropped. If nothing is left but something was dropped, the line ends with " (see the warning above)". If nothing was ever set, it ends with nothing. One remaining cause or several keep their current layout. I'm filtering at print time rather than not recording the detail at all, because the detail is probably still wanted where no warning was given. An exact string match keeps unrelated causes intact, and it also covers a mix where only some servers' causes were warned about.

The test should pin down four things. The warning line carries the full cause. The cause text occurs only once in the output (first find equals last find). The last line is exactly "wyn-update: not updated: no update server can be used (see the warning above)". Nothing is fetched, and no "Connecting to update server failed" line appears.